When a second reading starts while the first is still in progress, the first reading's late calls can behave wrongly. A next-file request that arrives while the downloader is replacing its queue can fail with "There is no downloading task" instead of ending quietly. A late next-file request from the earlier reading can also take a part of the new reading's playlist, so the wrong audio plays. Reports sent to the UI do not say which reading they belong to, so stale ones cannot be ignored. Every request and report should be tied to its reading, and stale ones should end as cancelled.

Right now TDownloader keeps a single shared_ptr to the current playlist queue. Start takes the old queue out with replace_queue(nullptr), cancels it, and only then builds the new one from FFuncSendText. Next calls current_queue(). If that returns nothing, Next throws "There is no downloading task". If the queue is cancelled, Next returns CANCELLED. Otherwise it asks the queue for the next file. So there are two problems. First, between the old queue being removed and the new one being installed, a concurrent Next sees nullptr and throws. That window is not short: Cancel waits for in-flight parts, and FFuncSendText does a network request. Second, Next cannot tell which reading it serves, so a late StartToPlayNextFile task from reading 1 can take the first part of reading 2.

For the first problem, I'll keep the old queue current while cancelling it, and clear it only after Cancel returns. A Next that runs during the cancel then finds a queue whose IsCanceled is true and returns a quiet CANCELLED. The destructor gets the same order: cancel first, then clear. The window after clearing and before the new queue goes in can still throw, but by then the old queue is already cancelled.

For the second problem, I'll give each reading a number. TRetriever::Start increments an atomic counter in TShared and returns the new value. It passes that number to IDownloader::Start, and StartToPlayNextFile captures the current value when it is posted. The downloader stores the number next to the queue in a small pair (TCurrentQueue). Next(reading) returns CANCELLED when the number differs from the current one, so it never touches the other reading's queue. I'm choosing this over cancelling each task individually because a number is cheap and it is read under the same lock that reads the queue reference. The action callback also receives the reading number, so the UI side can drop reports from an earlier reading.

The IDownloader interface changes, so every implementer has to follow. That includes TOneRecordDownloader in this test file and the fakes elsewhere, which probably need a look. Every caller of Start and Next in the tests also needs a reading number. The existing tests keep their expectations and just pass consistent numbers. In the failures test, Start of "fail" with reading 2 throws, and the next call to Next(2) must still throw noTask, because the failed Start leaves no current queue.

The new tests should pin down both races. In the first, the scripted part of queue A is held by a gate. PartWaitMs is small, so Next(1) returns FAIL and then NO_MORE_FILES. CancelWaitMs is long, so Start of B blocks inside Cancel until the gate opens. While that runs on another thread, polling Next(1) must move from NO_MORE_FILES to CANCELLED and never throw. After the gate opens, Next(2) must return b's first part. The second test covers a late Next(1) after Start of B: it must return CANCELLED, and Next(2) must then return b0 and b1 in order, proving the stale call took nothing.

On the retriever level, ReadingToTheEnd should check that the first Start returns 1. The second-start scenario should assert that both reported actions carry reading 2. That relies on a Readings() accessor on the action recorder, which has to exist in the fixture.